Building the overview pages is slower than it needs to be. Every day of every Site is loaded from the store, even though the pages show at most the last year. Each Site's links are also looked up again for every page and every row. Only the JSON output needs the full history. The overview should do only the work its pages use.

Today loadFigures reads every stored day for every Site. OverviewPages then uses only the days from m_today.addDays(-365) up to yesterday. The function linksOf, kept in an anonymous namespace, opens the Site's record afresh for each table row and again on each site page. I want one place that says which day the pages start from, so I'll add a static firstDayShown on OverviewPages. Callers then pass that day to loadFigures, and the SQL filters with f.day >= ?. When no date is given, I bind Julian day 0 so the query stays the same, and --json still gets every day. The site page's own cutoff must use that same helper. Otherwise the loaded range and the range shown could drift apart.

For the links, I'll compute them once per Site in the constructor and store them in m_links by index. This means making linksOf and its struct private members of the class. I prefer this to a cache keyed by name, because row and sitePage already index by site position. A test should check that days before daysFrom are dropped, that the day itself is kept, and that an invalid date returns everything.